The sound player should work through the desktop's sound server, falling back to SDL2's audio device only when there is none. With a server, sounds can start later than they do now. The device must still close a few seconds into every silence. It must never close while a sound is still playing, and it should not need a callback from the audio thread to know when that is.

Today `keepAwake` opens the device and starts `m_closeTimer` with its fixed `CloseAfterSilenceMs` interval. The mixer reports silence through `setOnSilent`, a lambda that queues `onSilent` back onto the player's thread. That callback is why the destructor has to clear it and reset `m_device` by hand: the mixer may outlive the player on a device thread held up by a hung server. With a sound server the output runs tens of milliseconds behind, and the silence report is one more cross-thread hook to keep alive.

I'll drop the callback and time the close from the player's side instead. `closeAfterSilence` takes the mixer's count of frames still to go and converts it to milliseconds at `DecodedSound::OutputRate`. It starts the timer for that span plus `CloseAfterSilenceMs`, clamped so the int cannot overflow on a very long sound. `onCloseTimer` re-arms through the same path while `isSounding()` still holds, which covers a sound that started late. Once the callback is gone, the destructor can be defaulted. I'll also let the device know on every `play`, even when the file cannot be decoded; what the device does with that still needs a look.

A test should pin down three things. The device stays open through a sound longer than the close delay. It closes about that delay after the sound ends. A very long sound does not overflow the timer.